The file system interface is gaining two operations: asking whether another program holds the file read, so that replacing it would be refused now, and removing a named file from a folder. The in-memory test file system must support both, with scriptable faults, so tests can cover a held file and a failed removal.

The in-memory file system fakes each operation through `Take(step)`, which returns whatever fault a test has scripted for that `Step`. Today the steps end at `kFlush`. The interface now declares two more pure virtuals: one asking whether the file read is held so a replace would be refused, and one removing a name in a folder. The fake probably stops compiling until it overrides both. I want each to be scriptable like every other step, so I add `kHeldNow` and `kRemove` to the enum.

`MayReplaceNow` only returns `Take(Step::kHeldNow)`. Real Windows holding cannot occur in memory, so a test injects an in-use fault. `Remove` returns its scripted fault first and touches nothing. Otherwise it erases the name from `files`. Erasing a missing name is a no-op, which matches the contract that nothing there is no failure. Tests should pin down two things. A held file stops the round before the backup or the file changes. A failed removal is reported and leaves the other files as they were.